On the uninstall tab, the status that tells what happened can get cut short with "…". This covers the line after an uninstall, the line after a Stop, and the line after a failed hand-off to admin. These are outcome sentences that name which apps stayed and why. With several apps, the reasons and names at the end get lost. They should stay readable in full, within a reasonable limit.

Right now UninstallTabView passes every status through page_.set_message or page_.set_error. Both run the text through one_line with its default cap of 160 characters, so a sentence built by uninstall_status or stopped_parts gets cut with "…". That happens just when it lists many apps and failures. set_error keeps the whole text in error_detail_, but set_message keeps only the cut line. A stopped plan therefore loses the names it was built to report.

I don't want to raise the default cap, because every other status and row relies on it staying one line's worth. Instead, PageView's setters get an optional max that still defaults to LINE_CHARS. The outcome sentences on this tab pass SENTENCE_CHARS (480), since they are shown where they wrap to a few lines. One_line still turns control characters visible. Other pages that report similar outcome sentences probably need the same treatment and are worth a look. A test should pin that a status longer than 160 but within 480 characters survives whole. Past 480 it should still end in "…". The error detail should stay untrimmed.